This source file no longer matches the project's formatting rules. Several statements are wrapped across two lines even though they fit within the column limit the project now uses: a one-line helper body, a trailing-whitespace trimming loop, some throw-on-error checks, a combined write-and-fsync condition, and a key-derivation call. The formatter therefore rewrites the file every time it runs, which adds noise to unrelated edits and makes formatting checks fail. The file should look exactly as the formatter produces it, with no change to behaviour.

The file reads, creates and uses a salt file kept in a folder. SaltPath builds the file's path. ReadSalt reads the file, strips trailing newlines, carriage returns and spaces, checks the hex length and decodes it. CreateSalt writes a temp file, fsyncs it and links it into place. LoadOrCreateSalt checks that the folder is given and exists. DerivePassword runs pbkdf2_hmac_sha256 and hex-encodes the result. None of that logic is at fault. The problem is layout: these statements were wrapped for a narrower line width than the one the formatter now uses, so running it reflows them. Other files are being brought in line at the same time, with long calls re-wrapped and includes put in sorted order, so this file should follow the same configuration and not be left as the odd one out.

I am applying the formatter's output to this file rather than tuning the configuration to keep the old wrapping. The width was widened on purpose, and keeping a per-file exception or adding format-off markers would leave the inconsistency in place. Each change is mechanical. The SaltPath body moves onto the signature line. The while loop that pops trailing characters sits on one line with its body. The `if (fd < 0) throw ETavro(...)` and the `DirectoryExists` guard each become one line. The `written` condition joins `::write(...) == ... && ::fsync(fd) == 0` on one line. The pbkdf2_hmac_sha256 arguments are regrouped so that `salt.size()` ends the first line.

The edge cases are about making sure nothing but whitespace changes. Putting an unbraced while or if on one line keeps the same single statement as its body, so control flow is unchanged. The `&&` in `written` keeps its short-circuit: fsync still runs only if the full write succeeded. The message strings passed to ETavro keep their exact text, including the accented Portuguese, and the argument order to pbkdf2_hmac_sha256 stays password length, password bytes, iterations, salt length, salt bytes, output size, output. I check each joined line against the original tokens, because a dropped or reordered argument would compile silently.

Nothing else in this file needs to change. The matching reflows and include sorting elsewhere are part of the same formatting pass, and whatever formatting check the project runs should now pass for this file without further edits.

No new test is needed, since behaviour is unchanged. Existing tests that cover salt creation, reading a damaged salt file (the length check that throws "Arquivo de senhas danificado"), and deterministic output from DerivePassword for a fixed password, salt and iteration count should still pass as before. Re-running the formatter on the file should produce no further changes.